Native functions built from a spec that has no docstring cannot be created today, because a missing doc fails function construction. We want spec-less docs to yield `__doc__` of None, like a plain Python function. Callers also need access to a native function's module globals.

Right now `make_function` always calls `PyUnicode_FromString(spec.doc)`. Passing a null `doc` there is not a valid "no docstring" value: `PyUnicode_FromString` reads it as a C string before the `!doc` check is ever reached. The module init now registers a batch of callback helper functions (`application_fn_spec`, `service_fn_spec` and the rest) through `make_function`, and some of their specs probably carry no docstring. Instead of inventing empty strings for them, I map a null `spec.doc` to a borrowed `Py_None`. That matches what Python does for undocumented functions, and the existing null check still catches a real allocation failure when a string is given.

Next to this I'm adding `function_globals`, which returns the function's `globals` as a borrowed pointer, the same way `function_global` already reaches into `as_function`. The helper bodies probably need the module dict directly. The header declares it as borrowed. Tests should check that a doc-less spec gives `__doc__ is None`, that a documented one keeps its string, and that `function_globals` returns the dict passed at creation.